The named-recorder download test fails whenever the CLI's success message is laid out differently, for example with other spacing or the path on its own line. It should still confirm the success message and that the file lands under the database folder, without depending on exact formatting.

At present, NamedRecorder.DownloadsIntoItsFolderAndContinuesAfterItsLastDownload checks that first.out contains one long literal: the Polish success sentence, a colon, two spaces, then database() and a slash. That joins two separate facts into a single string. The sentence is printed, and the saved file's path is under the database folder. Any change to the separator, such as one space, a newline, or quoting, breaks the test even though the behaviour is correct. The output is probably being reformatted in another file.

I'll split it into two checks on first.out. One checks for the sentence "Dane pomiarowe odebrane i zapisane na dysku" without the trailing "w pliku" and colon. The other checks for database() followed by '/'. Both keep streaming first.out on failure. A looser match on just the sentence would stop proving where the file goes, so the path check remains. Its order relative to the sentence is no longer enforced. The err prefix check and the second run stay as they are.